Deformation pictures show only the warped grid and landmarks. There is no way to draw a specimen's outline, carried to the reference by the landmark spline, and that outline makes the deformation far easier to read. Users want an optional warped outline taken from the loaded data file, shown in those pictures when they ask for it.

Session already keeps per-data state such as links with their linksLandmarks count, and FigureChoices holds picture options such as titles, flippedAxes and lastDeformation. Nothing holds an outline. I am storing it as a vector of Mat strokes, each 2 x n with x in row 0, kept in the coordinates the data file gives. Alongside it I keep outlineSpecimen, the 1-based index of the specimen it was drawn on. The deformation pictures can then map it through the spline built from that specimen's landmarks. I am not pre-warping it at load time because the reference can change.

The outline belongs to the loaded data. So forgetLoadedData has to clear it and reset outlineSpecimen to 0, with 0 meaning there is no outline. Whether to draw it is a display choice, so I am adding an outline flag to FigureChoices that is off by default. The reader of the data file, the drawing code and the setting that turns the flag on still need wiring. Tests should pin down three things. A reload clears the outline. An out-of-range specimen index is rejected. A stroke drawn on the reference itself comes out unchanged.